UTF-8 decoding is done twice in the codebase, and the two copies disagree. The Windows string-conversion code has a strict decoder that rejects overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and stray bytes. The shared text helpers use a looser decoder that does not check continuation bytes or overlong forms. We want one strict, documented decoder in the shared text helpers that every subsystem, including the Windows conversion code, uses. Otherwise the same bytes can be read as different characters depending on which part of the program handles them.

In this file, `next_utf8` decodes one code point at byte `i` and advances `i`. On an invalid sequence it returns nullopt and moves exactly one byte. It is declared publicly in the win header. `to_wide` uses it with `value_or(replacement)` and turns anything at or above 0x10000 into a surrogate pair. `is_valid_utf8` fails on the first nullopt. Meanwhile the text helpers have their own private `first_code_point`. That one reads a lead byte, assumes the following bytes are continuations without checking them, and does no range or overlong checks. So the same input can be rejected by `is_valid_utf8` and still be read as some character by `trim_start`.

I am moving the strict decoder into the text namespace as `next_code_point` and calling it from here, not the other way around. The text helpers are shared by every subsystem and are platform-neutral. Having them reach into the Windows conversion code for decoding would invert the dependency. Making `first_code_point` strict in place would still leave two copies to keep in step. The body stays the same, so `to_wide` and `is_valid_utf8` should behave exactly as before. The win header loses its `next_utf8` declaration, and any other callers of it probably still need a look and a switch to the text function.

Tests should cover three things. First, `to_wide` yields the replacement character for an overlong two-byte form, an encoded surrogate such as ED A0 80, and a sequence cut short at the end of the string, with one replacement per skipped byte. Second, it still emits correct surrogate pairs for four-byte input. Third, `is_valid_utf8` accepts well-formed text and rejects each of those cases. On the text side, `trim_start` should now stop at a malformed byte rather than treating it as some character.